The clock's date, drawn one character at a time around its arc, breaks for many locales. Characters outside the Basic Multilingual Plane get split into broken halves, and combining accents or vowel signs land in cells of their own away from their letters. Each character a reader sees should take exactly one position on the arc.

Right now drawDate counts the date by text.size() and takes each cell with text.mid(i - 1, 1). Both work in UTF-16 units. For Chakma or Adlam every character is a surrogate pair, so each one becomes two lone-surrogate cells. A decomposed "e" plus acute accent, or Thai vowel and tone marks, get their own six-degree slots. The count n is wrong in all these cases, and since n also centres the arc through the 3.0 * n term, the date ends up off-centre. Iterating by code point would fix the surrogates but would still separate the marks. So I want grapheme clusters from QTextBoundaryFinder, collected into a list, and I'll use that list for both n and the per-cell string.

I'll make the splitting a public static helper and move drawDate into the public section so tests can reach both. The tests should check that the cell count matches the characters a reader sees for English, precomposed German, decomposed French, Chakma, Adlam, Thai and Devanagari. They should also check that joining the cells gives back the original text and that no cell holds a lone surrogate. Finally, the drawn ink should span the arc its cell count implies.